The game window tests are harder to read than they need to be. Every check reaches into the window with a full child lookup. The About box test filters the top-level windows by hand. The check mark test runs four saved-setting combinations where fewer runs would cover each setting. "Reverse Board" and "Turn Board After Each Move" each have their own test, although both only follow the board's side view through a series of steps. I want shorter, plainer tests that still cover the same behaviour, so the suite stays easy to extend.

The check mark test saves brdChessboard1/Locked and brdChessboard1/HighlightMove in a temporary GAME.ini in a nested loop, which gives four windows. Each run checks that "Drag-and-Drop" is checked when the board is unlocked and that "Highlight Move" matches its saved value. It then triggers both menu commands and checks that the board's Locked and HighlightMove flip. All four combinations exercise the same code. What matters is that each setting is read once saved true and once saved false. So I keep the loop over locked and save HighlightMove as its opposite. Two windows still see both values of each setting, and the expected values follow: both check marks equal !locked, and after the commands Locked is !locked and HighlightMove is locked.

The two board-view tests overlap. reverseBoardOnlyWritesZeroOrOne sets the side view to 5 and triggers "mnuBoardView" four times, expecting 0, 1, 0, 1. turnBoardAfterEachMoveShowsTheSideToMove saves GAME/TurnBoardAfterEachMove, plays a fixed sequence of moves and commands, and records the side view after each step. It also counts PropertyChanged writes, and at the end checks that a fresh window without the setting has the turn check mark off. I merge these into boardViewFollowsReverseAndTurnBoard. The new test starts from side view 5, set before the spy so that write is not counted. It opens with two "mnuBoardView" steps, which must give 0 then 1, and only 0 or 1 ever. The old sequence then follows. That extends the expected views to 0, 1, 1, 0, 1, 0, 1, 1, 1, 0, 0, 0, and I expect the count of writes to go from 8 to 10 for the two extra reverses. The "off when not saved" check moves to the top, where it reads as a precondition. The odd value 5 now leads straight into the two reverses, which also show that "Reverse Board" still writes only 0 or 1 after an out-of-range start.

For the lookups, the shared fixture gets a Find template that defaults to QWidget and returns the window's child of that name. The fixture's own Run and Entries use it too, and Entries goes through a new Lists accessor for the two move lists. In this test file every Window.findChild<QAction*> becomes Find<QAction>. A free TopLevels function filters QApplication::topLevelWidgets by object name, so the About box test asks for TopLevels("frmAbout") instead of building and pruning the list inline. I prefer helpers over repeating findChild because the fixture is shared, and other test files can use them the same way.

The private slots declaration must lose the two old test names and gain the merged one, or the linker will complain about missing definitions.

One thing to watch in the merged sequence is that "mnuActionsUndo" and "mnuGameNew" still write the view while turning is on. The step where turning is switched off must write nothing, and switching it back on must write at once. The write count is what pins that down, so I keep it.

The About box part otherwise stays the same. It still checks that exactly one "frmAbout" exists after two requests, and that it is visible and not modal.